Reading a dictionary text costs time that grows with the square of its length: every entry is inserted into an already sorted table. Dictionary files sit in the program's folder and get read both to load a language and to list the languages on offer. A very long or deliberately crafted file can therefore stall the program. Parsing should take roughly linear time. Lookups must give the same results, and a key given more than once should keep its last value.

Right now `TDTables::parseLine` calls `TDTable::put` for each `key = value` line. `put` probably keeps `entries_` sorted by inserting each new entry at its place, so every line shifts the tail of the vector. Over a whole text that is quadratic, and the text comes from a user-supplied file. That file is now read in more than one place: when a language is loaded, and again for each candidate file when the available languages are listed. Instead, I'll have the parser only append: lower-case the key with `asciiLower` as a stored entry needs, and push it onto the vector. Then `parse` settles every section once the whole text is read.

Settling means a `std::stable_sort` on key followed by a single compaction pass. `std::unique` would keep the first of equal keys, but I want the last, so I write the loop myself: skip an entry when the next one has the same key, and move the survivor down otherwise. Stability is what guarantees the last-given value ends up at the end of its run. Since the table is sorted and has no duplicates afterwards, settling again after another `parse` call stays correct. Sections that are empty or have one entry go through unchanged.

`put` stays for other callers. `append` and `settle` become private, with `TDTables` as a friend, so nothing else can leave a table unsorted. Tests should check that entries come out sorted, that a repeated key (including one differing only in case) keeps the last value, that lookups match what they were before, and that a very large text parses quickly.